Adding files to the job list builds each new job inside the list's window code. That code reads the settings grid, draws random digits for the output name, picks a file name and fills in every setting itself. As a result, the same job cannot be made without a window and grid. Tests cannot check a new job on its own, and no other caller can reuse it. One Add also reads the profile in pieces: the extension once, the name prefix again for each file. Making a job should work without the window. Every file of one Add should get exactly the profile as it stood when Add was pressed.

Today `addFiles` works out an extension string from the chosen box entry: "MP3", "MP4", or the upper-cased output-format row for the customised profile. It passes that string and the raw profile index to `addFile`. For each path, `addFile` draws random digits, asks `outputPrefix(profile, p_.rows)` for a prefix, and picks a base name. It then builds a `Job` field by field: output path via `newOutputPath`, `kZeroTime` as start, and duration, clip end and source size from the `MediaInfo`. Finally it calls `newJobSettings`, which reads the grid again. `JobListOperations` also owns its own mt19937 behind `random_`. So making a job is knotted into a class that needs a view, dialogs, rows and settings.

I want the job-making step to stand alone. It should take a path, a profile value, the output directory, the identified media info and the existing list for name clashes. It should return the job. A separate factory object that holds the random source fits that. `JobListOperations` keeps a `factory_` member. `setRandom` keeps its public shape but forwards to the factory, so existing tests that fix the random numbers still work. The profile becomes a value: `profileFor` returns a built-in profile, or snapshots every customised row into one. `addFiles` resolves it once, before the file dialog opens. That settles the split between the extension, read once, and the prefix, read per file. It also means nothing the grid does during the progress steps can change later files of the same Add.

I could instead keep the inline code and only move the extension logic. But the grid reads inside `outputPrefix` and `newJobSettings` would still tie job creation to the rows. On the settings side, the old `outputPrefix(int, rows)` and `newJobSettings` survive as thin wrappers over the profile value. That way other callers keep working. `newJobSettings` has to keep the caller's `profileIndex`, because applying a profile would otherwise overwrite it. While here, I'll replace the bare `exitStatus == 0` in `notIdentifiedReason` with the named done status.

One behaviour shifts. The old code drew random digits before the duplicate check and computed the output path before identification. A file that was already listed, or could not be read, still used up a random number. Now digits are drawn only when a job is actually made, since `makeFileJob` runs after both checks. Name sequences across a mixed Add may therefore differ. That seems right, but I should check any test that counts on the old order. The duplicate check stays first and still says nothing.

The test should prove the two paths agree. For each built-in profile, run Add on one identified file with the random numbers fixed. Then call the factory directly with the same starting number, `builtInProfile(profile)`, the same output directory and an empty list. Compare the whole job, including `profileIndex`. A second test should pin the built-in profiles: their extensions, their prefixes ("M4V", "MAQ", none for MP3) and sizes. `builtInProfile` should throw for the custom index. For a custom profile with an unknown codec, the prefix should be empty rather than absent.